If a data file in the installation directory (QUORLA.INI, QUORLA.REG, RESUME.QLF, QLPLAY.QLF or BACKIMG.QLF) is a named pipe instead of a regular file, startup should not wait on it. Each such file should be refused with its usual message, and the program should still start and deal a game. That needs to hold, and the app-level tests should check it.

The startup-robustness test `DamagedFilesAtStartupNeverStopTheProgram` launches with damaged files and expects the frame to appear without prompting. It never covers files that are not regular files. Reading from a FIFO with no writer blocks, so one planted pipe could hang startup for good. The lower layers are probably getting a check that refuses non-regular files on read. At the app level I want proof that every startup reader goes through that refusal and then carries on with defaults.

I'll close the first launch with `CloseAndEnd()`, then plant FIFOs in place of all five names and clear `Boxes` before relaunching. A `BlockingGuard` of 60 seconds turns a hang into a failure rather than a stuck run. The checks are: the frame is visible; the stock pile holds cards, so a hand was dealt; and at least 3 message boxes appeared. I use a lower bound because some readers may report in a way that merges or skips messages. This needs the shared `test_files.h` helpers (`PlantBadFile`, `BadFile`, `BlockingGuard`) included here. Then I close again so the fixture ends cleanly.